Reading a file can hang or run away when the path is not a regular file. If the path names a FIFO, the read waits for a writer that may never come. If it names a device like /dev/zero, the read runs until it reaches the size cap. Any non-directory that is not a regular file is accepted and read. Such paths should be refused at once, with a message that says what they are, for example a FIFO, a device, a socket or a folder. An oversized regular file should be reported as too large before any of it is read.

Today readFile opens the path with a plain O_RDONLY | O_CLOEXEC and calls fstat. It rejects only directories, and does so with a vague ": not a readable file". Everything else goes into the read loop with an 8192-byte buffer. The loop stops with TooLarge once the bytes would pass kMaxReadSize. So a FIFO blocks inside open() itself, before fstat ever runs, and /dev/zero gets read up to the cap. A stat-then-open check would not help, because the blocking happens in open. I therefore open with O_NONBLOCK, which makes a FIFO open for reading succeed at once. I also add O_NOCTTY so a terminal path cannot become the controlling tty. Then I fstat the descriptor I actually hold, which avoids the gap between checking a path and opening it.

After fstat I require S_ISREG. Anything else gets a message from a small helper that names the kind: a folder, a FIFO, a socket, a device for character or block devices, and a generic fallback. If fstat itself fails I report the real errno through errnoText instead of the fixed text. A directory still ends up as Failed, so the existing test that reads the temp directory keeps passing, only with a clearer error.

Since the size is now known up front, a regular file whose st_size exceeds kMaxReadSize can be refused as TooLarge without reading it. A file exactly at the cap must still be read. I reserve st_size once and raise the buffer to 65536. The cap check inside the loop stays, because a file can grow after fstat. When that check trips, I assign an empty std::string instead of calling clear(), so the reserved memory is actually released.

The tests should pin down several things. A FIFO gives Failed with the exact FIFO message and empty bytes, and the writer end was never opened, which proves the read did not wait. /dev/zero gives the device message. Sparse files at exactly kMaxReadSize and one byte over show that the first reads Ok at full size and the second returns TooLarge with empty bytes. The emulator probably reads its bank and scenario files through its own path, which needs the same treatment and should be checked.